Today, when no range is asked for, the gross-to-net curve fails whole as soon as one gross in the default range has figures too large to show to the cent. The user gets an error instead of a curve. The default curve should instead stop at the last gross that can be shown, and report where it ends. A range the user asks for explicitly should still be refused whole when any point in it cannot be shown.

In `curva`, the loop walks the grosses of the range. The moment `questa.netto` is NaN, it clears `risultato.punti` and sets an error naming the gross that cannot be served. That is right when the user chose the upper end, because they asked for that range, and a curve with holes would mislead them. When `opzioni.a` is unset, though, the range is ours, and the error punishes the user for our choice of default. I will keep the error path for an explicit range. For the default range, once at least one point exists (`i > 0`), I will set `risultato.a` to the last computed point's `lordo` and return the truncated curve.

If the very first gross already fails, there is nothing to keep, so the code still falls through to the error. The comment above the check needs rewording so it describes both behaviours.

Tests should pin down three things. First, a default range that overflows partway returns the points up to the overflow, with `a` equal to the last point's gross. Second, the same overflow with an explicit `a` still gives the error and no points. Third, a failure at index 0 errors in both cases.

Whatever prints or serialises the curve probably reads `risultato.a` to report the range. It still needs a look to confirm it shows the shortened end rather than the requested one.